The test file's include block and one comment in the LineCutting test are out of line with the project's formatting rules. Includes are not sorted, and one trailing comment is not aligned with the one above it. Tidy both so that the formatter check passes and diffs stay clean.

Right now `<filesystem>` sits above `<cstring>` in the system include group, so the headers are not in alphabetical order. In the `LineCutting` test, the trailing comment on the `starts` array lands in a different column from the comment on the `len` line just above it. A formatter that sorts includes and aligns consecutive trailing comments would flag both. The fix is whitespace and ordering only: put `<cstring>` before `<filesystem>`, and pad the `starts` comment so it lines up with the `len` comment.

I am not going to move `<gtest/gtest.h>` or `<sys/stat.h>`, since they already sort correctly after those two. I am also not changing the test logic, the seed arithmetic or the array contents, so the test's behaviour stays exactly the same. No new test is needed. What matters is that the file still compiles and the formatter reports nothing left to change.